Scanning an ISO program for labels does work and keeps memory in proportion to the whole program, even though only a few lines are usually labels. Every line is copied out of the host and read in full, and a start offset is stored for every line. With very large programs this adds up. Scanning time and memory should depend mainly on the label lines. Behaviour must not change: label numbers, their target lines, and where each line's reading begins, which is just after the label on a label line and at 0 on every other line.

Today `scanLabels` walks every line from 0 to `lineCount_`. For each one it calls `source_.line`, which copies the host's text into the reused buffer, and then it reads the first address. It also sizes `lineStart_` to `lineCount_` and fills it with zeros, so there is one `uint32_t` per line. Only O lines and G98 L lines ever get a non-zero offset. `executeLine` then indexes `lineStart_[index]` to tell the block parser where to begin. Both the copy per line and the vector entry per line scale with the program, even though almost every entry is 0.

A line can only define a label if it contains the letter O or L. The O case is obvious. The G98 case needs a following L. So I can look at the host's text in place and skip any line that has neither letter, upper or lower case, before doing a full read. That only holds if no dialect keyword resolves to `addr::O` or `addr::L`. Otherwise a line could name the address with no literal O or L in it. I will enforce this at compile time with a constexpr check over `kSinumerikKeywords` and `kNumeripathKeywords`, so adding such a keyword later breaks the build and does not silently lose labels. A false positive costs nothing: an O inside a comment or a word just sends the line through the normal read, as it does today. I need a way to scan a line without copying it. That means a predicate check on `ProgramSource` that reads the host pointer directly and returns false when the host returns no text. This also covers the extra index at the host's count, since `lineCount_` is the host's count plus one.

For the offsets, I considered keeping the per-line vector and only skipping the reads. That would still leave memory growing with the program. A map would work, but the label lines are found in ascending order during the single pass. So a vector of (line, offset) pairs is already sorted, and `lower_bound` gives the lookup. A new `lineStart(index)` returns the stored offset on a match and 0 otherwise, including for indexes past the end. The binary search runs once per executed line, which is cheap next to parsing the block. `labelTable_` cannot hold the offsets, because it is keyed by label number and not by line.

Skipped lines no longer reach `reader_.clearComment()`. They never touch the reader, though, so there is no comment state to reset, and `executeLine` clears it before parsing anyway. The public `lineStarts()` accessor goes away in favour of `lineStart(index)`, so its callers, probably tests, need updating. The header also needs `<utility>` for the pair.

Tests should check the following. O labels and G98 L labels are recorded with the right targets and offsets. Lowercase o and l still count. A G98 canned-cycle line without L and an ordinary line both get offset 0. A line whose only O sits in a comment is read but not misparsed. `lineStart` returns 0 for the last, host-less index and beyond. Execution of a subprogram still begins right after its label.